The helper that writes a raw multi-track CUE set builds its audio track files with its own private tone generator. Other tests probably produce audio track data through a shared helper, so there are two definitions of what an audio track looks like. The track sets should come from one shared source so that every test builds audio tracks the same way.

Right now `WriteRawTrackSet` writes track 1 as a MODE1/2352 data bin. It then loops over the audio tracks. For each one it calls the local `AudioSectors(track, sectors)`, which fills 2352 bytes per sector and writes a value into every other byte that depends on the track number. That keeps no two tracks alike. Each file also gets its `FILE … BINARY` line plus `AudioTrackLines` in the sheet. The generator is private to this file. If the shared audio helper, `AudioTrackBin`, builds data in a different way, sets from this writer won't match bins that other tests build. That matters when tests compare track contents across images.

I'll drop `AudioSectors` and call `AudioTrackBin(track, 0, audioSectors)` in the loop. I'll keep the `written &&` chaining so a failed write still short-circuits. The meaning of the middle argument is unclear from here; 0 is probably the plain variant, but I still need to check that against the helper. I'm not writing a second local generator, because that would just bring the drift back. The cue text stays as it is. I also need to confirm that `AudioTrackBin` still gives different bytes for different track numbers. A test that builds a track set should pin down that each audio bin equals the shared helper's output for that track.